A lesson's goal needs at least one word to judge, but about one idea in five judges none. Today the redraw-until-words logic lives only inside the binding code, so nothing else can reuse it and no test covers it. It should be shared and tested.

Right now IdeaGoalBinding seeds an LcgRandom and builds a goal with GoalFromIdea(MakeIdea(random).words). If HasJudgedWords() is false, it draws again, up to kIdeaDraws (100) draws in all. Only this binding knows that rule. It is also why the file includes the ideas header. The rule is really about goals and ideas, not about the binding. So I'll move the same loop next to GoalFromIdea as a function that takes a RandomSource&. The binding then just calls it and no longer needs the ideas include.

The draw sequence and the cap must stay exactly the same, so a given seed still gives the same goal. If all 100 draws come up empty, the last goal is returned with no words. The header comment should say so. The declaring header will need the random_source include.

The test should check several things across a range of seeds. The goal always has judged words. Two sources built from the same seed give the same goal text. And for at least one seed, the first idea drawn judges no words, so the redraw path really runs.